The test suite assumes "/" as the path separator. On a Windows build, every expected path the program composes, such as definition paths, the work folder, job-list entries and log paths, comes out with backslashes, so the tests fail there. The expected values should follow the platform's own separator so that the same tests pass on both Windows and POSIX builds.

Today the tests build their expected strings by joining folder.Cp932Path() with a relative part written with "/". Examples are the definition path in the result line and the job-list entries "mails/m002.txt,A002" and "mails/m004.txt,A004" that CollectFailed gathers. The program probably normalizes the separators in the paths it composes, so on Windows the actual strings carry backslashes while the expected ones mix "/" and "\". I want the expectation to be the whole path put into native separators, and that means normalizing the full joined path, not just the folder prefix. The test helpers should get something like Native for this, and Cp932Path itself should end in the platform's separator.

In the result-line test the conversion has to happen before Utf8. Normalizing works on CP932 bytes, where a 0x5C can be the second byte of a double-byte character, so the order matters. For the resend test, only the path part of each job line is normalized. The ",A002" and ",A004" codes are appended afterwards, unchanged. The other expectations, such as the outcome lines, stay as they are. What the tests should pin down is that the composed paths use native separators throughout.